The integration tests for login, connection handling, reconnects and the admin command check server frames by raw position. They read byte 3 for the message type, byte 15 for the login result, a big-endian word at 260 for the session token, and text at fixed offsets. They also compare against bare type numbers such as 18, 21 and 29. This is hard to read, and any change to the frame layout breaks the tests in many scattered places. The tests should state what they mean in terms of message fields, and the frame layout should be known in one place only.

Right now the tests treat every frame as an anonymous byte array. A login reply is checked by comparing `(*reply)[15]` against `kLoginAccepted`, its type by `(*reply)[3] == 18`, and the timeout and turn figures by bytes 10 and 11. The user-left notice is found by `(*f)[3] == 21` plus `ReadByteText(*f, 16, 16)`. Chat and session-ended text come from `ReadGbkText(..., 16, 200)`. The refused-play loop picks a seat from `frame[6]`. The reconnect test builds bad requests by taking a good `ReconnectFrame` and overwriting bytes 260, 268 and 32 with `WriteBE16`, `WriteLE32` and `WriteByteText`. The same offsets also appear in the scripted table helper and in the limits, reconnect and game tests, so the layout is spread across the whole suite.

That spread is the real problem. Few of the tests say which field they mean. A reader has to know that 15 is the result code and 260 is the token. Garbage frames and unknown types are made with `garbage[3] = 77`. I want every check to go through the protocol's own decode and encode routines, by field name, and to use `IsType` with `MsgType` values instead of numbers. The token position and the type byte still need raw access in a few places: the token comparison through `ReadBE16`, the garbage frame, and the sub-code of a refused reconnect. Those should use named offsets (`kTokenOffset`, `kTypeByte`, `kSubCodeByte`) rather than literals.

For the wrong-credential reconnect cases, I could keep patching a good frame at named offsets. Building each request from a `LoginMsg` and encoding it is clearer, though. Each case then states exactly which of account, key, token and hand is wrong, and it no longer depends on where `ReconnectFrame` puts them. The key for the good fields comes from `SessionKeyFor(kSecret, account)`. I should check that this matches what `ReconnectFrame` would have put there, so that each case still differs in exactly one field. `EncodeLogin` returns something with `.value()`, so a request that fails to encode will fail loudly instead of silently sending junk.

One detail needs care. The old check reads the raw byte `(*reply)[10]` as 5. The decoded field I want to compare is `allowedTimeouts`, and I expect 4. That only holds if the decoder maps the wire byte to a count that is one lower. I need to confirm this in the decoder before trusting the new expectation; otherwise the test is checking the wrong thing. `turnSeconds` should stay 17, the same as the old byte 11. The token-zero check on a refused login stays, now at `kTokenOffset`.

The refused-reconnect loop still checks the reply's sub-code byte for 0, as before, together with `IsType(..., MsgType::ReconnectReply)` and the connection closing within the same 1000 ms. The reconnect test elsewhere moves to `DecodeReconnectReply(...).accepted`, which is fine. The three-strikes login test, the garbage-then-split-frame test and the duplicate-account test keep their timings and logic; only how they read the replies changes.

The coverage itself should stay as it is. A wrong key gives `kLoginBadKey` with no token, and the third attempt closes the connection. A client that never reads causes the others to hear a UserLeft naming "sleepy", and chat still flows. The admin end command delivers its GBK text. The new tests should still check all of that, but by field name, so that a later layout change only touches the codec.